The file check that runs beside the import always stops at the default depth and line-length limits, even when the import has been given other ones. Its findings can then disagree with what the import actually reads. The check should stop exactly where the import does.

Right now the Checker compares each line against TextLimits{}.maxLineLength and the nesting depth against TextLimits{}.maxDepth, so it always uses the defaults. When a user passes --max-depth or --max-line-length, the import honours them but the check does not. The plug-in also opens the file twice, once for the check and once for the import. I'll give checkPlantText and checkPlantFile a TextLimits argument that defaults to TextLimits(), so existing callers keep working. Checker will keep a copy and compare against that. The plug-in builds the limits from its ImportOptions and reads the file once into memory. That text then feeds both the check and the import through a stream, so the import needs a stream entry point. If the read fails, the import falls back to loading the file by name.

The test uses one small nested text and runs it three ways. With plain defaults there must be no "reader takes" finding. With maxDepth 2, line 4 must say "blocks nested deeper". With maxLineLength 7, line 2 must say "line longer". A program-level check with --max-line-length 4 confirms the option reaches the check.